The colour list page of the desktop program can only load and save its own colour files. Users have no way to start from a ready-made list that ships with the program. They also cannot bring in a gradient or palette made in another program such as GIMP, or send a list back out to one. There is no quick way to get colours fitted to the exponents of the current picture. Every change to the list, whether a dialog edit or a new outer colour, is final. The page should offer these sources of colours and a one-step undo, so users can experiment freely.

At present TColorListDisplay holds the list, the colour bar and a preview. Edits go through Commit, which calls SetColors with the edited state. ShapeMouseDown sets the below or above colour straight on the shape. Neither keeps the old list, so a mistake can only be fixed by hand. LoadColourFile is the only way to bring in another list, and it reads only the program's own colour file format.

I want several new ways to replace the whole list: shipped presets, imported GIMP gradients and palettes and .map palettes, and "auto colours" from the picture's exponents. Each of these replaces the list in one go, so undo has to come first. I'll keep a single optional ColorListState as undo_. One level is enough for "take back the last change", and it avoids a history stack that nothing else needs. Commit and ShapeMouseDown take State() before they change anything and pass it to SetUndo afterwards.

There is a catch. Commit goes through SetColors, and SetColors is also what the MDI child calls when it pushes in a list from the stored parameters. SetColors should clear undo, because an outside list starts afresh. So Commit has to call SetUndo after SetColors, or the clear would wipe out the snapshot it just took. Presets, imports and auto colours should follow the same pattern. SetUndo probably also enables or disables UndoButton.

The new code goes in its own source file, PaletteTools.cpp, and BuildPaletteTools adds the buttons below the list group. Presets are read lazily into an optional vector the first time they are used. Any preset that fails to read is dropped rather than reported, so one bad file doesn't empty the menu. The folders are settable because their location beside the program depends on how it is installed, and tests need to point elsewhere. Palettes carry no values, so an import of one has to ask for the range the colours span.

For auto colours, the page must not reach into the child's data while a calculation is writing it. So it takes a std::function returning a PixelDataFile pointer. The child returns nullptr while control_ is running or busy, and the page then has nothing to read. This keeps the widget free of any dependency on the child.

Tests should pin down several things. Undo after a Commit restores the earlier entries and the outer colours. SetColors from outside clears undo. ChoosePreset returns false for an unknown name and leaves the list alone. A preset that cannot be read is simply missing from Presets(). Auto colours does nothing when the source yields nullptr. The importers get their own fuzz targets for gradient and palette round trips.